The tool test suites each carry their own copy of the same fixture setup. Each one prepares a sandbox, drops a stub book.pdf into the work folder, and defines a helper for work-folder paths. The copies are identical and can drift apart. I want one shared base fixture that every suite uses, so a change to the common setup happens in a single place.

At the moment ToolBook, ToolCommandLine and ToolRuns each derive from testing::Test and own a ToolSandbox member. Each SetUp asserts setUpSandbox and writes "%PDF-1.4\n" to work/book.pdf, and each class defines its own inWork helper. ToolBook then also writes three template files into the program folder. ToolRuns only adds helpers for an earlier book. ToolCommandLine adds nothing, so it can simply become an alias of the shared fixture. I'll move the sandbox, the stub PDF and inWork into a ToolTest base in a new header. Each suite includes that header instead of support/tool_sandbox.h and derives from ToolTest.

One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function. So ToolBook's override must call ToolTest::SetUp() first and then return early when HasFatalFailure() reports a failure. Without that check, it would go on writing templates into a sandbox that failed to set up. The tests themselves should keep passing with no changes. The thing to confirm is that a sandbox failure still stops a test before any of its fixture-specific setup runs.